Each view's material pass currently starts by clearing the depth buffer, so every opaque surface is fully shaded wherever it is drawn, even where a nearer surface later covers it. Scenes with overlapping geometry pay for shading that is thrown away. The material pass should reuse the depth the geometry pass already laid down, so each pixel is shaded once. The sky must still show through the grass blades' cut-outs, and grass must still render correctly. The frame-pass tests should describe the new pass order and guard against a depth clear sneaking back in between a view's geometry pass and its sky.

Right now `ScenePass` renders the geometry buffer and runs the light pre-pass. In the main view it then writes the grass's depth into the geometry buffer with the `GrassGeometry` technique. Only after that does it bind the colour target and call `Clear(true, ...)` before drawing terrain and batches with `Material` and then the sky. Judging by how the test inspects the clear flags, that first argument is what clears the depth. So the materials start from an empty depth buffer and every opaque surface is shaded in full, back to front or in whatever order the batches come in, even though the geometry pass already knows the nearest surface for each pixel.

The fix is to keep that depth. Changing the material clear to `Clear(false, ...)` lets the materials test against the geometry pass's depth, so only the nearest surface of each pixel passes and gets shaded. The catch is the grass. If its depth is already in the buffer when the materials run, the blades hide the surfaces behind them. The blades' cut-outs are also a problem, depending on how the depth technique discards, and the sky would no longer appear behind the blades. So I'm moving the material pass and the sky ahead of the grass depth. The grass depth then joins the geometry buffer after the sky, and `InstancedGrass` colour passes where its own depth lies.

An alternative the code suggests is to keep the order and just skip the grass in the depth comparison for materials, but there is no per-pass way to exclude it from a shared depth buffer. Reordering is simpler and keeps one depth surface per view. The reflection view doesn't draw the grass depth, since that block is guarded by `mainView`, so it only gains the kept depth.

Some things need checking. The materials redraw exactly the same geometry, so the `Material` techniques' depth comparison must accept equal depth, or every pixel fails. I need to look at that. The light pre-pass clears its own target too, and that clear must not touch depth either, since the light volumes test against it. That probably already holds, but I'll confirm it in `RenderLightPrePass`. The sky relies on the far-plane depth of 1 that the geometry clear writes, which is still there.

For tests, the `SmallSceneDrawsEveryPassInOrder` expected trace changes. In the main view, after the two `RenderLightBuffer` volumes, the order becomes `MultiInstance` materials, `draw_transition_sky`, then `GrassGeometry`, then `InstancedGrass`. The comment moves with it: materials, sky, grass depth, grass. The shadow, reflection and post-processing expectations stay as they are.

`EachGeometryPassStartsFromClearedDepth` gains a second check. From each geometry clear, recognised by its `0xFF000000` colour, up to the next `draw_transition_sky` effect, any other clear must leave `kClearZBuffer` unset. That pins down both the light-buffer clear and the colour-target clear in both views. The flag is raised after the new rule's check of the geometry clear and lowered on reaching the sky, so the geometry clear itself isn't judged by the new rule. The test's leading comment should say why: the light volumes and the materials test against that depth.